When a delimited text or CSV file has a quoted field that holds a line break, as spreadsheets and RFC 4180 write such values, the importer treats each physical line as its own record. The value is cut in two and the record's columns come out wrong. A record whose quoted field is still open at the end of a line should carry on over the line break. The quote rules must match how fields are already split, and they need their own tests.

Today SplitDelimitedFields handles quotes within one line only. A quote at the start of a field opens it, a doubled quote inside is text, and a lone quote closes it. Every other field runs to the next delimiter. The reader hands it one line at a time, so a record that goes past a line end is broken up before the split ever sees it. I want a separate predicate, EndsInsideQuotes(line, delimiter), that walks a line by those same rules and says whether the line ends inside an open quoted field. The record reader can then keep appending lines while it returns true.

Counting quotes and checking for an odd total is tempting, but it disagrees with the split. A quote in the middle of a plain field, as in a"b,c, is text and opens nothing. After a closing quote, any text runs on to the next delimiter before a new field can open. The delimiter also matters: with a tab delimiter, a quote right after a comma is not at a field start. So the walk has to follow field boundaries on the given delimiter exactly as the split does.

The tests should pin each of these cases. They cover a plain line, closed quotes with a delimiter inside, and an open last field. They check doubled quotes inside a field that is still open and inside one that closes. They include a quote inside a plain field, a lone quote after a delimiter, and a comma inside an open field when the delimiter is a tab. They also cover a quote after a comma when the delimiter is a tab, text after a closing quote followed by a new open field, and the empty line. The importer's reading loop, and its guard against a quote that never closes, still need their own look.